Two unit test files each build WAV fixtures by hand, and each in its own way. One has a configurable byte builder. The other writes a fixed PCM header straight to disk with fopen and fputc. This duplication means a fix or a new knob in one copy does not reach the other, and the two copies can drift apart. The goal is a single shared way to produce WAV fixture bytes that both test files use, with the existing test coverage unchanged.

Today this test file defines its own WavShape struct, an `le` little-endian helper and `wav_bytes`. These let a test vary format, channels, rate, bits, the format chunk length, an optional LIST chunk, the data actually present, and the lengths claimed in the header. The composer test file has a separate `write_wav` that writes a fixed 16-byte format chunk and 64 zero data bytes through FILE*. That one sets the RIFF size to 36 plus data, while `wav_bytes` leaves it at 0. The configurable builder is the richer of the two, so I plan to move it into the shared test_files header next to the existing `put`. I will then pull it in here with using-declarations so the call sites stay as they are.

In the composer file, `write_wav` becomes a thin wrapper. It sets channels, rate and bits on a default WavShape and writes it with `test_files::put`. That changes its output in two ways: the RIFF size field becomes 0 and the data bytes become the `i * 7` pattern instead of zeros. I need to check that nothing under test in the composer tests depends on the RIFF size or on the sample values. The defaults it relies on, a data_len of 64 and a fmt_len of 16, match what it wrote before. Also, `put` presumably has to handle errors the way the old ASSERT_NE on fopen did. The existing tests in both files passing again is the check that the move preserved behaviour.